Reading a win spends more time than it should. The hand is sorted into the reading, and the next step at once reads the tiles back from that fresh copy instead of from the caller's hand and winning tile. The sort step does the same with its own scratch copy, even when the hand is already in order. On current processors a load from memory that was just stored has to wait for those stores to land. The goal is for win reading to avoid that wait and still give exactly the same validity checks and results.

Today `read_win` builds `r.hand`, probably through `sort_hand`, and then calls `scan_hand(r.hand)`. `scan_hand` relies on that array being ascending. It rejects the hand if `v[0] < 0` or if the last slot is at or beyond `kSlotValues`. It ORs `kScanBits` over every slot, and it decides `all_free` from the marker of the last, largest value, because marked slot values sort after the free ones. `sort_hand` starts with a `memcpy` of the thirteen slots into a local `in`, counts descents in that copy, sorts it only when needed, and then merges in the tile.

Both steps read memory that was written just before. Scanning `r.hand` loads values whose stores `sort_hand` has only just issued, and the descent count in `sort_hand` loads back its own `memcpy`. Those loads wait on stores still in flight, and that is a stall on a hot path. The fix is to read from where the data already stands: the caller's `hand` and `tile`.

Reading the unsorted hand breaks every ordering assumption in `scan_hand`, so the scan has to become order-free. For the bounds, I check each value on its own. Casting to unsigned and comparing with `kSlotValues` catches negative and too-large values in one test, and a value outside the range contributes `kNoPlayingTile`. For `all_free`, I reserve bit 62 as a marked-tile bit. `kScanBits` gives a playing tile with a non-free marker that bit instead of nothing, so `all_free` becomes "bit 62 never set", whatever the order. The `static_assert` has to tighten to `kTileCodes < 62` so that tile bits never collide with it. `free_tiles` then masks out both high bits. A non-playing value still maps to `kNoPlayingTile` whatever its marker, which matches the old behaviour.

One alternative is to keep scanning `r.hand` and hope the compiler forwards the values in registers. It can't be counted on across the store to `r`, and the old ordering tricks only save a couple of comparisons anyway. For `sort_hand`, I point `in` straight at `hand` and copy into a local `sorted` array only when descents are found. The rare unsorted case pays for its copy, but std::sort needs writable storage there regardless. The merge loop reads through `in` and is otherwise unchanged.

The scan now covers `hand[0..kDrawSlot)` plus `tile`. That is the same multiset that ends up in `r.hand`, assuming `kHandSlots` is `kDrawSlot + 1`, which the sort's layout suggests. I should check that no other caller of `scan_hand` still passes a sorted array with the old signature, and the comments on both functions have to say that the inputs are read in place and in any order. `read_knitted_straight` and the other readers still take the sorted `v` and `free_tiles`, and their meaning does not change.

Tests should pin the scan to its old results. That means hands given unsorted and sorted, a winning tile below, inside and above the slot range, a negative value in a middle slot and not only in slot 0, a too-large value anywhere, and a single marked tile in any position, which must clear `all_free` without leaking into `free_tiles`. For `sort_hand`, the tests should check output on already-sorted input, on shuffled input, and with the tile at both ends.